The audit log of service grants records whoever the grant command claims to be, because it takes the name from the command text. It should instead record the account that actually opened the control socket, with the claimed name kept beside it when the two differ.

Today TControlSocket hands its handler only the command line. TServiceSession::Command therefore takes "by" from the words after the duration, or "?" when there are none. Any user allowed on the socket can put any name in the audit log. The kernel already knows the peer of a local socket: SO_PEERCRED gives its uid, and getpwuid_r turns that into a name. So I'll add a static PeerAccount(descriptor) helper. It returns the name, or "uid N" when there is no passwd entry, and an empty string when getsockopt fails or the descriptor is invalid. THandler gains a peer argument, and the lambda in TServiceSession::Start and Command change to match.

I keep the named user rather than dropping it. Under sudo the peer is root, and the name the command gives is the real person, so it is worth logging. Command uses the peer and appends " (named X)" when the named user differs. It falls back to the named user when the peer is empty, and to "?" when both are. The test should set SUDO_USER to "anna" and check that the audit line reads "by <current account> (named anna)". It should also check that ending the grant logs only the account.